The cube roots in the equation-of-state code (Sokolova Grüneisen integrand, Morse3, Holzapfel, Rydberg–Stacey, Vinet) come straight from the platform math library. Those results can differ between standard libraries. That breaks bit-exact formula tests and makes results less reproducible. All of them should go through one cube root owned by the project.

Right now `sokolova_gruneisen_integrand` computes `tx = t - beta * std::cbrt(x)`. Morse3, Holzapfel and the Rydberg–Stacey `terms` helper also take `std::cbrt` of `v / v0` directly, and so does `holzapfel_bulk_modulus_derivative_analytical`. The formula tests rebuild the expected value with `std::cbrt` and compare it using `EXPECT_EQ`, so they rely on exact bit equality. That holds only if the library's cbrt behaves the same way everywhere, which is not guaranteed. I am routing every call through `cube_root` from `numeric/cube_root.hpp`. That gives one place that defines the behaviour, and it beats patching tolerances into each test.

Each of these translation units needs the include. The tests also have to switch to `cube_root`, so expected and actual values are still computed the same way and exact equality stays meaningful. The helper should match `std::cbrt` for the inputs that reach it: positive volume ratios mainly, but the integrand's `x` may also bring zero, negative values or NaN. Its own tests should pin those cases, plus agreement with `std::cbrt` within a tight tolerance.